When the data file is locked by another copy of the program, the grid in data windows and in the company selection dialog can hit a storage error while it paints cells or fetches more rows. Today that error escapes from the model in the middle of the view's painting. Every cell then retries the locked file, so the user waits again for each cell. The grid should never throw. Cells it cannot read should show empty while rows already in memory still show. The user should be told once, outside the paint, and no repeated waits should follow until the rows are reloaded.

Today TGridModel::data reads each displayed or check-state cell straight from m_cursor->valueAt. fetchMore and fetchEarlier call fetchAfter and fetchBefore directly. All of these touch storage, and a DbError from a locked file propagates out of a const model method called by Qt during painting or scrolling. Nothing on that path catches it. Even where something upstream does, the next cell asks again and waits again on the lock. The cost is one timeout per visible cell, and a paint that can be broken partway.

I want one narrow funnel for every storage read the model makes: a const helper, reading, that runs a callable and catches DbError. On failure it turns the error into user wording with storageFailureText, which I pull in from core/shell/StorageRefusal.h. It then sets a mutable m_readFailed flag and posts a readFailed(message) signal with a queued invokeMethod. It posts the signal rather than emitting it because the window answers with a modal box, and opening a modal inside a paint event is not acceptable. The signal has to come from a const method, so I const_cast this for the invocation only. Once the flag is set, reading refuses at once, and fetchMore and fetchEarlier return early. That keeps a locked file down to one wait.

Cells still need something to show after a failure. A new storedValue(index) maps the grid column to the table column. While m_readFailed is set, it asks the cursor's heldValueAt for a value already held in memory, and a row that is not held gets an invalid QVariant. Both Qt::DisplayRole and Qt::CheckStateRole go through storedValue, and an invalid value then formats as empty or unchecked. I prefer this to throwing from data, which Qt can't handle. I also prefer it to caching values in the model: the cursor already knows which rows it holds, so heldValueAt probably has to exist or be added on TableCursor. That still needs a look.

The flag has to clear wherever the model starts over, so setTableCursor and reload reset m_readFailed. Each reload then allows one fresh attempt and at most one more message. fetchEarlier keeps its meaning of returning the number of rows added, and yields 0 on failure. Listeners need changes too. TDataWindow and TCompanySelect connect to readFailed. They should drop a message equal to the one the action that hit the same failure just showed, so the user sees one failure and one message. That deduplication lives in those windows rather than in the model, because only they know what they have already said.

A test should make valueAt throw DbError and then call data for several cells. No exception should escape, the held rows should return their values, and unheld rows should return empty. readFailed should be delivered exactly once, and only after the event loop runs rather than synchronously. fetchMore should do nothing afterwards. After reload, a read should be attempted again, and a new failure should signal again.